At the editor's 70 % and 100 % zoom, the default text font is small enough that the dot of a lowercase "i" runs into its stem. The "i" then reads as an "l", which hurts labels and values throughout the UI at the two most common zoom levels. Small text should render with a visible dark gap between the dot and the stem of "i", while "l" stays one solid stroke. The test suite should guard this so that a future font or rendering change cannot quietly bring the problem back.

The font tests check that the embedded font data carries the required names. They also assert that the text face begins with "OTTO", which means it has CFF outlines. At the default font's small pixel heights (9.8 at 70 % zoom and 14 at 100 %, per the numbers I'm working from), those outlines rasterise so that the tittle and the stem of "i" blur together. Fixing that probably means changing how the embedded text face is stored. In that case the CFF assertion pins down a detail that is no longer true, and it should not be a requirement anyway. So I'm dropping it. The property I actually care about is what the glyph looks like once drawn.

For that I want a rendering test, not a format test. I'll draw "i" and "l" with getDefaultFont, white on a black 24×24 RGB image. I scale the Graphics by the zoom and widen the drawText box by 1/zoom so the letter stays centred in the image. For each row I take the peak brightness. A gap is any interior row whose peak is below half of the smaller of two values: the brightest row above it and the brightest row below it. Comparing against the brightest rows on both sides stops blank margins above or below the glyph from counting, because one side's maximum is then zero. The half threshold asks for a dip the eye actually sees as a gap, so faint antialiasing does not count.

The "l" case is the control. It must show no gap, so the test cannot pass just because every glyph breaks up or the threshold is too loose. Looping over both zooms covers both sizes that matter. The failure message reports the letter and the zoom. The test needs std::max_element, so the test file has to include <algorithm>. I'm casting the size_t index to long for the begin() + k arithmetic. Rows 0 and the last row are skipped because neither can have content on both sides.